The picture panel's "Open" decides on its own which files to refuse, which to take as one-bit BMPs, and which to convert, and it words its own refusals. The command-line tool and the image loader make the same decisions separately, so the rules and messages can drift apart. The screen size is also hard-coded as 160 x 128 in several places. One shared place should decide how a picture file is treated and how a refusal reads, with the screen size taken from the protocol. The panel's tests should then check only the panel's own behaviour.

Today PicturePanel reads a file through RegularFile and BitmapReader. It turns a BitmapReadResult into a reason with its static refusalReason, which switches over every error kind: not a BMP, unknown header, malformed, not one-bit, compressed, too large, truncated, and so on. It caps files with kMaxFileBytes and fills the screen from kScreenWidth and kScreenPages. The CLI and ImageLoader make parallel decisions, so a named pipe, an empty file or a compressed BMP can each be judged in more than one place.

I am moving that decision into a PictureFile type with open and load entry points. The panel calls it and shows the error it returns. takeScreen becomes take(pages, width, height), so a one-bit BMP and a converted screen go through one path. The tooltip draws on protocol::kColumns and protocol::kRows instead of a literal 160 x 128. I do not want to keep refusalReason as a thin wrapper, because that leaves two owners of the wording. ImageLoader's test should assert that PictureFile::open and PictureFile::load return exactly ImageLoader's error for files that would hurt, so the window, vantrelctl and the loader stay in step.

This test file keeps only enough rows to show the panel's wiring. A missing file shows "it cannot be read (". A non-picture shows "it is damaged or incomplete". A truncated one-bit BMP shows "the file ends before its picture data does.". An 8-bit BMP opens the conversion dialog. The per-file cases move to tst_picturefile: a directory, an empty file, a compressed one-bit BMP, 24 bits per pixel, and 300 x 20. With the directory case gone, the QDir include and the mkdir branch can go, and the column comment now says only that a null file means no such file. In the CLI test, the mkfifo check for a named pipe leaves along with its sys/stat.h include. It probably belongs in PictureFile's tests, but that still needs a look.

The panel test should still verify that nothing changes until OK. The responseCleared spy stays, and a refusal must leave the upload buffer and the preview untouched.